The quarantine list shows the file name, the status text and the original path exactly as they are stored. Those are the files' own names and the report's texts, and they can hold bytes in any encoding. A name that is not valid text can show up wrong in the view, or not show up at all. Each column should show a readable form of its name, so people can see which file an entry is. The stored bytes must stay unchanged, because the quarantine actions work on the real files.

Right now `init_tree` adds plain text attributes for `col_name`, `col_status` and `col_original`. GTK's text renderer takes the stored string as the cell text, so a name in arbitrary bytes goes to the renderer unconverted. That is the cause of the display problem. I could convert the names before they go into the store, but anything that later reads the row to restore or remove a quarantined file would then get altered bytes. The store has to keep the raw names. Only the rendering should change.

The other tree views are getting the same fix through a shared helper in `base/name_views.h`: `pel_utils::show_names(column, cell, model_column)`. I'll use it here for all three text columns. `add_text_attribute` already returns the renderer, so each call can wrap the existing setup in place. The ellipsizing, sort ids, minimum widths and expand settings stay as they are. Sorting still uses the raw stored values, which is probably fine but worth a look. Whether `show_names` also adds a tooltip for long names is up to the helper, and I still need to check that. A test should put a row with a name that is not valid UTF-8 into the store. It should then check that the cell shows a readable form of the name and that the model still returns the original bytes for that column. The same checks apply to the status and original-path columns.